Some source lines in the report printer run past the project's line-length limit. They are the text "loads as" printf, the JSON "loads_as" printf, and the one-line notes loop. The same goes for several other files. The code should be reflowed to fit the limit, so that the formatter check passes and diffs stay readable. The program's output must not change.

In print_text, the printf for the "loads as" line puts the format string and L.PixelFormat.c_str() together with L.Width on its first line, which runs long. In print_json, the opening printf for "loads_as" keeps its format string on the call line. After it, a for loop over L.Notes sits entirely on one line, and that line is well past the width the rest of the project now follows. The other files are being reflowed in the same pass, with broken argument lists, split conditions and wrapped string concatenations. So this is a formatter-driven cleanup at a narrower column limit, not a behaviour fix.

I am only moving tokens. In print_text, L.Width moves to the continuation line. In print_json, the format string moves onto its own line after the open parenthesis, and the loop body drops to the next line under the for. I keep the adjacent string literals exactly as they are, so the concatenated format string stays byte-for-byte the same. Splitting the literal somewhere else could change spacing, so I avoid it. The loop without braces keeps one statement, so the control flow is unchanged. No behaviour changes, so no new test is needed. The existing JSON and text-output tests should still pass untouched, and that confirms the format strings were not altered.